When an atomic write decides that its target is not a regular file (a FIFO, a device, a pipe) and so writes it in place, it opens the path in a way that can create and empty a file. If something else puts a regular file there, or re-points a link to one, between that decision and the open, the file is emptied and overwritten in place, and its content is lost. Block devices such as disks are also written in place, and a standard stream open only for reading fails unclearly. Whatever the open actually finds should decide the write: a regular file is replaced atomically, a disk refused.

Today fopenAtomic asks findWriteDestination how to write a path. For the InPlace way, openInPlace builds open(2) flags from the stdio mode with openFlags: "w" adds O_CREAT and O_TRUNC, and "a" adds O_CREAT and O_APPEND. It then opens the path, using openFifo only when the type recorded at decision time was a FIFO. Nothing checks what the descriptor actually refers to. If another process replaces a FIFO with a regular file, or re-points a link from a FIFO to a regular file, after findWriteDestination has run, the "w" open truncates that file and writes into it directly. That defeats the whole point of the atomic write. Block devices also reach the in-place path, and openFlags never adds O_NOCTTY, so opening a terminal could make it the controlling terminal.

My plan is to open an in-place target with flags that never create or truncate: only the access mode, plus O_APPEND for "a", O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and decide on what was actually found. A type that takes writes in place is kept. A regular file is closed again, its path is resolved once more with atomicWriteTarget, and it goes through the same temp-file-and-rename path as any regular target. Anything else, including a block device, fails with ENOTSUP. A block device that is already known at decision time is refused before any open, using Platform::takesWritesInPlace. I am not trying to guess harder before opening: any check by name can go stale, and only the descriptor cannot.

The FIFO wait also needs reworking. Instead of trusting the type recorded at decision time, openWaiting always opens with O_NONBLOCK first. Only on ENXIO, and only if the path is now a FIFO, does it announce "waiting for a reader of PATH" and open again with blocking. Once open, O_NONBLOCK is cleared so the descriptor blocks as before. The replace path has a matching hazard. copyInto opens the old content for "a" and "r+", and if a FIFO appears there that open could hang. So copyInto opens non-blocking, fstats, and fails with EAGAIN unless it finds a regular file.

To make that replace step reusable, I pull it out as openReplaced. I also expose it as Platform::fopenAtomicReplacing for writes that choose their own target and must never write in place. The mode parsing becomes writesWith so both entry points share it. folderOf moves to Platform, since the write checker carries its own copy. The checker should also report a block device, and a standard stream open only for reading, as refusals. In openStream, a read-only stream now fails with EBADF rather than passing a descriptor that cannot write to fdopen.

A few edge cases need care. If atomicWriteTarget returns empty, the open fails; I expect it to have set errno, but that needs a look. Re-resolving the path means a link re-pointed to a regular file has that file replaced while the link itself stays a link. The stdout and stderr streams keep their existing dup path. I add a WriteSeam reach call before the in-place open and in openReplaced, so tests can change what is at the path exactly between the decision and the open.

The tests should use that seam. A FIFO is swapped for a regular file holding known bytes, and separately a link to a FIFO is re-pointed to such a file, each under "w" and "a". Before the close, the file must still hold its bytes. After the close it must be replaced by a new inode, with "a" starting from the old bytes, while the link stays a link. A block device should give ENOTSUP and a read-only standard stream EBADF.